The fitpeak subcommand only accepts a CSV file, with y per line or x and y per line. Other spectrum-reading commands can already take raw binary files, HDF5 datasets written as FILE.h5:/path, and columns picked by name or number. Users who keep spectra in those formats have to convert them to CSV before they can fit one peak. fitpeak should accept the same spectrum inputs and input options as those commands. Plain CSV input should keep working exactly as it does now.

Today RunFitPeak calls ReadNumberTable on the path and requires one or two columns. It then reads x and y from the table rows and tracks the previous abscissa as it goes. That loop is built around a NumberTable that has file, rows and lines. Everything after loading assumes this table shape, so the least disruptive fix is to build that same table from whatever the shared spectrum reader returns. I don't want to rewrite the fitting path to take a Spectrum.

FitPeakOptions gets a SpectrumInputOptions member, and the subcommand registers the shared options with AddSpectrumInputOptions. I pick that over the stack-only variant because fitpeak reads a single spectrum, and column, unit and related options make sense here. When NeedsSpectrumReader says the path or options call for it, I call ReadSpectrum. I copy s.name into t.file and push one row per sample: only y when s.x is empty, otherwise x and y. The line numbers are 1-based sample indices, so later errors still point at a position. Otherwise I keep the plain ReadNumberTable path, so CSV behaviour stays unchanged. RequireColumns(1, 2) still runs after either path.

Edge cases: a spectrum with no abscissa must become single-column rows so the existing y-only handling applies. I also need to check whether the later ordering check still gives sensible messages when the line numbers are really sample indices. Tests should cover an HDF5 dataset and a raw --dtype file giving the same fit as the equivalent CSV, a column choice through the new options, and unchanged results for a plain CSV. The SPECTRUM help text should list the new formats.